Every append to the ring copies the whole report item, even when a packet has changed only a small part of it. That makes accepting each packet slower than it needs to be. I want each append to copy only the parts written since the last append, with the output staying exactly the same as it is today.

The store now stamps the item in 256-byte lines with a write generation, and a ring node copies only the lines stamped after it was filled. That only works if every write into `item` is reported through `Mark`. Today `Reencode` writes `zelSimple` on two paths, the pass-through identity and the re-encoded frame, and then `payload` through `AssignCompactPayload`. None of these writes is reported, so a node could keep stale bytes for those blocks. After each block write I call `MarkBlock`. It covers the length word and the bytes up to the length. Marking the whole capacity would stamp lines that were never touched.

`MarkBlock` covers the bytes up to the length, and the padded case sets the length to `kBlockCapacity`, so the last byte, set to `kFrameFlag`, is still covered in full. For the pass-through with a null frame, the length is 0 and only the length word gets stamped. A test should run a packet that goes through both paths, with `plainWrites` on and then off, and check that the ring contents match byte for byte.